The single-video preview opens its window but never shows the video. The small player movie turns the local path it is given into a file:// address, and a page served over http from the local preview server may not load such addresses, so the clip never arrives and the player stays blank. The preview should play the chosen video and show its first picture, including when the video lives outside the preview's own folder and its name or folder contains spaces. The preview's scratch folder should still be cleaned up when the window closes.

Today `TfrmPreview` owns a `TPreviewServer` by value and starts it in its constructor with the page's folder, the runtime's address path and folder, and a list of extra files. `PreviewVideoItem` passes the raw video path both to `BuildVideoItemPreview` and as the single extra file. The server matches that file when the decoded request path equals the file's absolute path, without the token. That only helps if the movie asks over http. But the movie turns a local path into a file:// address, so the request never reaches the server, and the http page may not load the file directly.

The movie has to be handed an http address for the video. That address contains the server's random token and port, which exist only after `Start`. So the server has to be running before the page is built, and the window has to use that same server instead of starting its own. I'll let the constructor take an optional `std::unique_ptr<TPreviewServer>`. When none is given, it creates and starts one on the page's folder as before. In both cases it maps the runtime folder and computes the page URL. The fixed runtime and extra-file parameters of `Start` become general folder and file mappings. The runtime becomes a folder mapping. The video becomes a file mapping under "video/" plus its file name, so it sits under the token like everything else. The old lookup by absolute path goes away. `Server()` now dereferences the pointer, and the header needs `<memory>`.

In `PreviewVideoItem` I start the server on `Folders().PreviewVideoFolder`, which I create first and bail out on if `mkpath` fails. The page is probably written there, but that still needs a look. If the server can't listen or the video isn't a file, I fall back to the plain path rather than refusing to preview. I take the URL with `QUrl::FullyEncoded`, so names with spaces reach the movie percent-encoded.

A test should use a video in a folder with a space and a name with a space ("first clip.flv"). It should check three things: the server actually served "first%20clip.flv", a picture appears in the browser, and the information label reads 320x240. It should also check that the preview video folder is gone afterwards. The test needs to skip when the build has no WebEngine, no ruffle runtime or no MiniPlayer.swf.